When a chart is rendered onto a canvas (for printing, export or the window), user event handlers that fire during drawing may free the chart itself. Rendering then goes on using the freed object: it draws the empty-chart fallback, the data area, the mouse trace and the legend, and at the end it puts the scales back on the chart's own bitmap. This crashes or corrupts memory. If the chart is destroyed during rendering, the routine should stop touching the chart and return quietly.

RenderChartOn first draws the scales onto the target canvas. It sets up a small local guard whose destructor redraws the scales onto FChartBmp's canvas, so the chart's own bitmap is restored however the function exits. It then calls ConstructChartBmp, and after that either ConstructDataBmp on a 32-bit raster bitmap or ConstructDataBmpCanvas straight onto the canvas. Last come DrawMouseTraceOn and DrawLegendOn. The construct calls are probably where user handlers run, and a handler can delete the chart. Once that happens every later member access reads freed memory. That includes the catch branch that calls DrawEmptyChart, and above all the guard's destructor, which runs on every exit path.

The project has a destroy watch in the host platform layer, included from zyr/platform/host/destroywatch.h. I'll put a TDestroyWatch inside the guard itself, taking &c. That way it is created before any handler can run and still exists when the destructor checks it. The destructor only calls ScalesDrawOn when the chart has not been destroyed. The rest of the function checks back.watch.Destroyed() right after each call that might run a handler. The catch branch skips DrawEmptyChart. The code returns before reading DataAreaWidth after ConstructChartBmp, and again after each data construct, so it never reaches the mouse trace, the blit or the legend. The local bitmap da belongs to the function and is fine to let go out of scope. Wrapping every member call in its own check would add clutter without need. Only the points right after handler-running calls need one.

A test should delete the chart from a drawing handler during the chart construct and then during the data construct, on both a raster and a non-raster canvas. It should check that RenderChartOn returns without touching the freed object, for example under a memory checker. A normal render should still restore the scales on FChartBmp.